The HTTP client's blocking Get, Post, Put and Head calls spin a nested event loop while they wait. Handlers run re-entrantly during the wait: one may start another request, delete the client, or the application may quit. The waiting call then has to guess what happened and throw. I want every request to start and return at once, and to end with a single queued Qt notification that callers can connect to with a context object. Failures, including an over-long header line, should be read from the status and reason rather than caught as exceptions.

Today the blocking calls each run startRequest and then waitForRequest. If the state is not yet Ready, waitForRequest parks in a local QEventLoop whose address sits in m_waitLoop. setState and the destructor quit that loop. After it returns, the code has to sort out several cases. A QPointer reveals that the client was deleted. A changed m_requestSerial means a handler started another request. A non-Ready state means the loop ended because the application is quitting, so it aborts. Only then does it rethrow m_pendingException or throw for a status of kFirstErrorStatus or more. All of that bookkeeping exists only because the loop is nested and anything can run inside it.

The root cause is the nested loop itself. Other code runs inside a call that looks synchronous, and that is exactly what produces these tangles. I could harden the checks further, but every new re-entrancy case would need another guard. The cleaner path is to drop the synchronous calls entirely. The asynchronous path already exists as GetAsync with the queued OnRequestDone, so I will add Post, Put and Head counterparts that just call startRequest. Then waitForRequest, m_waitLoop, m_requestSerial, m_pendingException, the QEventLoop and QPointer includes, and the custom destructor body can all go. The destructor becomes default.

For completion I want a real Qt signal, requestDone(request, error), instead of the std::function member. In setState it stays queued through invokeMethod with `this` as the context. A handler may then start the next request or delete the client, and if the client is destroyed before the queued call runs, Qt drops the call, so nothing more is reported. Abort on an idle client emits requestDone with HttpRequest::Abort and error 0 immediately, as the callback did. Because the signal carries HttpRequest, the enum needs Q_ENUM so it can pass through queued delivery and be recorded by QSignalSpy.

The only failure that travelled solely as an exception is lineTooLong. It set m_pendingException with code LineTooLong. It will now put HttpError::LineTooLong into m_requestError and then failRequest with "HTTP line too long". The request then ends the same way other client-side failures do, with status 404 and that reason, and with LineTooLong as the error argument of the signal. The HttpError comment should describe this new split. A refused start still throws, while the end of a request reports Aborted or LineTooLong, and a client-side failure ends with the ClientFailure status.

Every caller of the removed Get, Post, Put and Head, and of OnRequestDone, has to move over. UpdateFlow connects to requestDone with itself as context and keeps ignoring the Abort report from an idle client. Other users probably exist and need a look, since each blocking call becomes a start plus a handler. The header comment should drop the promise that the event loop keeps running inside the call.

The tests can no longer catch HttpException. They need a helper that starts a request through a member pointer, waits for requestDone, and then reads StatusCode and ReasonPhrase. Under that helper, the line-too-long case must show status 404 with "HTTP line too long" rather than code 4. The old test that the event loop keeps ticking during a wait no longer makes sense. In its place, a request to a hanging server should return from the start call with the state not Ready and no signal emitted yet. Post should still send its headers and body through PostAsync. I would also like tests showing that a client deleted mid-request emits nothing, and that an idle Abort reports at once.